In `wrong_scenario_row`, a local holding the low byte of a little-endian 16-bit length is named `basso` (Italian), while the high byte next to it is already called `high`. The pair should read consistently in English, as other English-named locals in the codebase do. Behaviour must not change.

`wrong_scenario_row` walks the stations. For each one it reads two bytes at offsets 14 and 15 of the current record and joins them as low | (high << 8) into a signed 16-bit `lunghezza`. If that value is negative or differs from the station's name length, the function returns the count of rows matched so far. The bytes are named `basso` and `high`, a half-Italian, half-English pair. I rename `basso` to `low` so the two match and the joining expression reads as what it is.

I leave `lunghezza`, `stazione`, `Stazioni` and `nome` alone. They name the scenario format's own terms, and renaming them would reach well past this function. The rename touches only the one declaration and its single use, so the bounds check against p + 16, the int16_t cast and the p += 34 + length step all stay as they are. No test needs to change, and the existing tests of this function should pass unchanged.